When a save of a sheet set is interrupted and leaves no record, recovery looks for staged and backup leftovers of the sheet files and the timing file, but not of the stamp that marks which run packed the set. A half-swapped stamp can therefore survive recovery and disagree with the recovered files. Recovery without a record should treat the stamp like the other files of the set.

At present the record-less recovery scans only the extensions in kSheetExtensions, which are ".Gat", ".Bmp", ".Msk", ".Dsp" and ".timing". The save probably stages and backs up the set's ".mz-stamp" file through the same ".mz-new-"/".mz-old-" marks. If that is so, a crash that leaves no ".mz-save" record can leave a stamp leftover that recovery never sees. The fix is to add ".mz-stamp" to the same table and update the comment to say the table lists a set's files, not only a sheet's. I prefer this to a separate stamp path because the scan already matches any name in the table with its marks and suffix.

I still need to check that the save really uses these marks for the stamp. I also need to check that nothing else iterates kSheetExtensions on the assumption that every entry belongs to a sheet. A test should crash a save after the stamp is staged or backed up, with no record on disk, and then check that recovery restores or discards the stamp together with the other files.